The migration sources, and the tests beside them, drift from the project's formatting style. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long SQL literals are broken in inconsistent places. Because of this, running the formatter over the tree produces a large, noisy reformat, and real edits to these migrations end up buried in whitespace churn. Bring this file, and its siblings, in line with the formatter's output so that a format check is clean. SQL text and migration behaviour must not change.

This file holds schema migrations: M20190102_UnifyId, which builds IdSource, Category, Annotation and MindNode, and M20190731_CreateTag, which builds Tag and Resource, rebuilds Annotation and moves notes to HTML. It also has helpers such as toMarker. The logic is fine. The problem is purely layout. Several lines exceed the width the formatter enforces. For example, the plainNoteToHtml split call, the canvas bindValue with its ternary, the OldCategory brace initializer and the MindNode insert prepare all run long. Wrapped arguments are also aligned to the open parenthesis, as in the toMarker return, the std::max initializer list and the nested toMarker call inside insertMarker. The formatter instead wants a fixed continuation indent.

The cause is that the code was written against different alignment and width settings than the ones the project formats with now. So the fix is to reformat, not to hand-tune. I run the formatter over this file and its siblings and accept its output. That covers the older createAnnotations migration, the old-migration test and the repositories test. In those files the formatter also re-sorts the tablecheck and tagrepository includes and collapses the one-line versionCount body. Hand-editing only the worst lines would leave the tree still failing the check, and the next edit would bring the churn back.

The main hazard is the SQL. Most queries are built from adjacent string literals inside QStringLiteral. The formatter may move them onto a new line under the call, which is what it does for the CREATE TABLE statements for Annotation, MindNode, Tag and Resource and for the INSERT ... SELECT into the rebuilt Annotation. It may also split a piece in two. In the sibling migration, the literal holding ":shape, :pen, " ends up split so that ":pen, " sits on a line of its own. Adjacent literals concatenate at compile time, so the final string is unchanged. Still, I check every rewrapped literal for a dropped or added space at the seams. A missing space between "NOT" and "NULL" or between "items" and "TEXT" would silently change the schema. Apart from that one split, the piece boundaries stay where they are, and only the indentation moves.

I also watch for anything the formatter might change in meaning. Breaking before the `=` in `QSqlQuery nodes = run(...)` and `const QStringList parts = ...` only changes layout. The `&&` chains of addIndex calls already match. The comment about the NOT NULL canvas column keeps its place above the bindValue it explains. Lambda captures, step names and qualified(...) strings are untouched.

Nothing else needs a code change. The formatter configuration is the source of truth, and I don't edit it here. Other files in the tree may still need the same pass to get a fully clean check, so that still needs a look.

For verification, a dry run of the formatter over these files should report nothing left to change. The existing migration and repository tests should keep passing with no edits to their assertions. Those tests compare the migrated Annotation canvas and markers, the Tag and Resource tables and the schema_versions count, so a broken SQL seam would show up as a failed migration step there. If a test is added, it should check the created table columns after migration rather than the source layout.